The archive reader can open an archive and read the data of an entry, but it cannot show a JPEG entry on screen. Callers have to extract and decode the image themselves. I want the reader to draw a stored JPEG at a given position in a window, or centred along either axis, and to report when it fails.

Today CReadPGR handles archive access (ReadData, CloseArchive) and holds a device context through SetDrawDC, and nothing in the class uses that context yet. I plan to add one Windows-only drawing entry point and put it in a separate source file, so the portable reader keeps its header free of <windows.h>. HWND gets the same forward declaration that HDC already has. The method takes a data offset and feeds libjpeg block by block straight from the archive, so the whole entry is never read into memory first. A negative x or y goes through ImageOrigin, which centres the image on that axis. It returns 1 on success and 0 for an offset that names no entry, for a reader that cannot seek, or for data the decoder rejects. While the held context is set, drawing goes to it instead of the window's own.

libjpeg reports errors with a longjmp, and jumping past a destructor leaks. So ConvertToDib stops returning a std::vector and writes into a buffer the caller provides. Its size comes from a new DibSize, which returns 0 for an empty image, and the decoder allocates plain buffers it can free after the jump. The tests need a small helper that fills the output with a sentinel value. They should check that DibSize is 0 when the width or height is zero, and that it returns the padded 16-bit size, 24 bytes for a 5×2 image.